The sensor-kind argument is checked by flattening the term into a short text and comparing that against a table of spellings. This has two faults. A quoted atom such as 'light(ambient)' or 'color(red)' is accepted as if it were the compound, and long names are cut short before the comparison. Every motor, sensor, port and boolean argument is also checked by comparing texts on every call. sensor_kind/2 should report any error raised while unifying its answer, not just fail. Only real atoms and one-argument compounds from the accepted list should be recognised, and accepted calls should behave as they do now.

Today sensorKindArgument fills a 48-byte buffer with snprintf. It writes the atom's text cut at 40 characters, or name(argument) with each part cut at 20, and then runs strcmp against kKinds, whose entries store compounds as single strings like "light(ambient)". The flattening makes an atom and a compound look the same. The quoted atom 'light(ambient)' produces exactly the text that light(ambient) produces, so it is accepted. The truncation also means the comparison sometimes sees only part of what the user wrote. The real fix is to stop turning terms into text. I will split each Kind row into a name and an optional argument, with null meaning an atom, and match on those fields separately.

For the lookup I use PL_get_name_arity once, and accept arity 0 or arity 1 with an atom argument. I compare the name with strcmp and require that the row's argument is null exactly when the term has none. The null checks on both sides matter: without them, light would fall through to a row with an argument, or strcmp would be handed a null pointer. One edge case needs a look. SWI-Prolog 7 probably reports arity 0 for a zero-arity compound such as light(), so that may now be accepted as light. I should check this and decide whether to guard against it.

The reverse direction, sensorKindTerm, searched the text for '(' and rebuilt the name and argument through std::string before wrapping them in a PlCompound. With separate fields that parsing is no longer needed. I would rather unify directly with PL_unify_atom_chars or PL_unify_term, PL_FUNCTOR_CHARS, than build a PlTerm and unify it afterwards. The caller in sensorKind just did PL_unify and turned the result into TRUE or FALSE, so an exception raised during unification was never passed on. Unifying inside the new unifySensorKind lets me check PL_exception(0) on failure and call throwPending, the same way the other argument helpers report errors. The header declaration changes to return foreign_t, and sensorKind in the predicate file has to call the new function. Code 0 and any other unknown code still give none, and the header comment should say so.

The other checks compare texts on every call. deviceArgument gets the name and arity and strcmps against "motor" or "sensor". motorPort reads the atom's characters and tests the first byte. boolArgument strcmps against "true" and "false". I will create the functors motor/2 and sensor/2, the port atoms a, b, c and the atoms true and false once, in a lazily built object that is never freed, because atoms and functors stay alive anyway. The checks then become PL_is_functor and handle equality. The ports array is sized by BrickHandle::kMotorPorts and has three initialisers, so I need to confirm that constant is 3. A function-local static also avoids calling PL_new_atom before Prolog has started.

The errors have to stay the same. motorPort still gives instantiation for a variable, a domain error for an integer, a type error for other non-atoms and a domain error for unknown atoms. boolArgument still gives a type error bool for a non-atom and for any atom other than true or false. deviceArgument still gives a type error with the given type name when the functor does not match. Once the new code is in, the cstdio and string includes are no longer needed.

Tests should check that 'light(ambient)' and 'color(red)' as quoted atoms are rejected with a sensor_kind domain error. All fourteen table spellings should still be accepted, and a wrong argument such as light(foo) should be rejected, as should a valid name with the wrong arity. sensor_kind/2 should return the first spelling for each code, for example light(ambient) and color rather than color(full), and none for an unknown code. Motor ports a, b and c, out-of-range ports, integer ports, and true, false and other atoms should all keep the errors they give today.